The readers that turn replies into lists of records (categories in the catalogue, question summaries, personal questions, specialties) each repeat the same loop over the reply's objects. The question screens repeat themselves in the same way: each one builds its own failure message and "Try again" button. The duplicated code makes the readers harder to keep consistent. It also hides the one real difference among them, which is that the catalogue treats a null reply as an empty list and not as a failure. I want this duplication removed, with the behaviour staying exactly the same.

Right now readCatalogue, readQuestions, readPersonal and readSpecialties each declare a local list, walk JsonRead::objectList over the reply or rows, append Record::fromJson for each object, and return the list. Only readCatalogue does something different: it returns an empty list early when the reply is null. That special case is buried in the copied loop and has no comment explaining why no categories is not an error. I plan a small function template parameterised on the record type. It takes a QJsonValue and relies only on objectList and a static fromJson. readPersonal and readSpecialties pass a QJsonArray, which converts implicitly to QJsonValue, so one signature covers every caller.

I keep the null check at the catalogue call site and do not move it into the helper. readQuestions does not short-circuit on null today. Whatever objectList does with a null value, it probably treats it as a malformed reply, and that path should stay unchanged. Folding the check into the shared code would quietly change how questions handle a null reply. So the catalogue gets a ternary and a comment saying that a null reply there means no categories. readDetail and readModelAnswer read single objects, so they stay as they are.

The screens change at the same time. A shared loadFailure widget now builds the label with the given object name, plus a "Try again" button named "retryButton" that calls back. The object names are unchanged, and the question bank and category screens still align the button left, so existing UI tests that look up catalogueError, questionsError, detailError and retryButton should still find them. Tests should check three things: a null catalogue reply produces an empty list and not an error, a list of objects still produces records in order, and pressing retry on each screen still invalidates the right provider.